The generated pages now get phone and HiDPI additions and a default stylesheet. People whose own stylesheets were written against the old markup need a way to keep the pages exactly as before, and that choice should be a checkbox in the options dialog.

The options dialog copies each of its own checkboxes to and from settings_.setting. It does this in showOwnControls and readOwnControls, for example Reverse, NoDDtoRun and AutoClose. The new [Setting] ClassicPages key is being added to the settings struct and the ini keys, and the page writers already consult it. However, nothing in the dialog shows or edits it yet, so a user could only change it by hand in the ini. The checkbox itself belongs on ThumbnailPage as classicPages, beside autoRotate, because it is a page option. It also governs the slideshow page, so it stays enabled in every mode and no enable/disable logic has to change here.

I mirror the existing pattern. On show I set checked from ClassicPages != 0. On read I store isChecked(), so the value stays within the 0..1 limit the key declares. A dialog test should check that toggling the box and accepting flips ClassicPages, and that a stored 1 shows as checked.